The command-line tool can dump, measure, read UES data and handle faults on an HMU, but it cannot read or set a cell's trim target, show the HVOUT outputs, or show GPIO state. Users want to do these from the command line as well. They would type `trim HMU CELL [VOLTS]`, `hvout HMU` and `gpio HMU`.

Today the CZent2Cli class declares one private handler per command, such as Dump, Measure, Ues, Faults and EraseFaults. Execute switches on cli::Command to reach them. The parser is getting Trim, Hvout and Gpio commands, and Execute is getting cases that call handlers of those names. So the class header needs the three matching private declarations, with the same signature as the others, placed beside Ues. Without them the new switch cases will not compile. I keep the one-method-per-command shape rather than routing through a shared helper, because each command prints its own block format.

Elsewhere, the parser has to allow trim's optional VOLTS and bound CELL to 1..4. Each handler probes the HMU first, because the block reads cannot tell a silent device from a zero. A test should cover several things: that trim without VOLTS reads and with VOLTS writes, that an out-of-range cell or voltage is rejected, and that each command reports when no device answers.